A marked volume can be changed on disk by anything other than the object store, and the store does not cope well with rows its own writes never produce. A stored identifier wider than 32 bits should make the mount fail with ERROR_BAD_FORMAT. A record whose stored key no longer matches its property should end a walk with ERROR_INVALID_DATA, not send it off from the wrong place. Separately, two processes creating the same volume with CREATE_NEW can both get past the "file does not exist" check. Only one should create it; the other should fail with ERROR_FILE_EXISTS.

I can reach three states, two of them only by writing the volume file directly, that are not pinned down today. Each needs a test that forces it and records what the caller sees. The first two come from rows the store never writes itself. A CEOID is 32 bits, but the volume's objets table accepts any integer oid, so a hand-edited file can hold one the API cannot return. The third is a race inside CeMountDBVol under CREATE_NEW: between checking that the file is absent and making it, another process can make it first.

For the identifier case, the mount is the right place to refuse. If a wide oid gets through, every later call that truncates it to a CEOID could confuse it with another record. Refusing at open with ERROR_BAD_FORMAT keeps the failure at one point, and it matches how a malformed volume is already treated. The test builds a volume with three records, which must receive oids 2, 3 and 4 (I assert that, so the setup is known). It unmounts, then uses sqlite3 directly to insert a copy of oid 2 under oid 4294967301 with the key 'Zola'. The remount must then return FALSE with ERROR_BAD_FORMAT.

The key case is subtler. The walk seems to go forward from the current record using the indexed column cle1, not the property value. If cle1 for oid 3 says 'Aaron' while its PROP_NOM still says Martin, then continuing from oid 3 would start from 'Aaron' and return records that should come before Martin. I'd rather the walk notice the disagreement and stop: CEDB_SEEK_CURRENT by 1 returns 0 with ERROR_INVALID_DATA. This follows the rule the file already holds for damaged marked volumes, that a walk ends rather than quietly returning a wrong or short answer. In this case the mount must still succeed, and seeking by CEOID to 3 must still find the record, because only the ordered step depends on the key.

I write both as one test driven by a table of SQL statements and a flag for whether the mount is expected to succeed. Each case uses a fresh volume file so they cannot affect each other. After the unmount I have to clear m_tabHandles and m_bMonte myself, because the fixture would otherwise try to close or unmount things that no longer exist.

The race cannot be produced reliably by timing, so I need a hook in the platform layer that runs between the existence check and the creation. Probably it should be a settable callback, something like PlatformVolumeEtape, that does nothing by default. The test forks. The child installs the hook, which signals on one pipe and waits on another, then calls CeMountDBVol with CREATE_NEW. The parent waits for the signal, mounts the same path with CREATE_NEW, creates a database so the file is really initialised, and then releases the child. The child must exit 1, meaning it failed with ERROR_FILE_EXISTS. Exit 0 means it created the volume a second time, 2 is some other error, and 3 is a pipe failure. To pass, the creation path must re-check under the file's lock and treat a volume that is already initialised as existing. It must not reinitialise it or report a generic error.

Alongside this, the automatic identifier allocator in the context layer should not hand out the largest deleted identifier again, either in the same session or after a reopen. That has its own test there.